T5006 slips for labour-sponsored funds are read today, but the federal return never claims the labour-sponsored funds tax credit. The net federal tax is reduced only by the political contribution and investment tax credits, so people holding shares of a provincially registered fund pay too much. The net cost of the shares and the credit allowed on it should appear on the return (lines 41300 and 41400) and reduce net federal tax. The minimum-tax comparison should take that credit into account too.

Right now CalculateField417 takes the regular net tax as 40600 less 41000 and 41200, floored at zero. It then adds minimumTaxAddition when the minimum tax applies. The T5006 routes turn boxes A and B only into the net amount t5006NetAB; box B on its own is dropped. Nothing records the net cost or the slip's federal credit separately. I'll add fields f41300 and f41400 to the T1 and subtract 41400 alongside the other two credits, since line 41600 totals all three. I'm keeping the credit itself a static helper beside politicalContributionCredit. It allows the slips' credit, but no more than the published rate times the net cost and no more than the annual maximum, with negatives clamped to zero and the result rounded to cents.

The slip totals need t5006A and t5006B filled by the routes that carry those boxes, including the box-B-only route. The provincial boxes C and D stay out of this credit. T691 also needs the credit as an input so its regular net tax matches the T1. Tests should cover the credit's caps and a T691 case where all three credits lower the regular tax before it is compared with the minimum amount.